Return pages still assemble their own surroundings: each one has to build the header panel, the help line and the button bar itself. The header only fills in the tax situation, not the period, and only the general regime's layout exists, not the simplified regime's. A page cannot store the return and stay open for a detail step. Enabling and disabling controls is scattered across ad hoc code instead of coming from one table that is re-applied whenever the screen is refreshed from memory. Pages should only declare their own rows, and the shared frame should supply the rest consistently.

Today the page frame's constructor takes only the screen name and a parent, so every page lays out everything itself, including what all pages share: the header panel pnlRetenedor, the help line LblInformativa(0) and the button bar. The frame itself adds only behaviour: Anterior and Siguiente, the store through the record, the tax situation in LblDat(3), the renaming for model 390 and the help line text. The data screen now has a constructor that builds a screen from its design rows with a focus order. I want the page to take the same path. It passes its own rows plus a short description of the frame, and the frame lays the header, help line and bar around them.

That description needs three facts. First, which header to use: the general one (captions Lbl(1) to Lbl(6), values LblDat(1) to LblDat(6)) or the simplified one (lblDat(0) to lblDat(6)). Second, which Cmd(n) buttons make up the bar, in order, defaulting to 0 through 4. Third, whether there is a help line, off by default. I prefer a small value struct to extra virtuals or more fields in the existing page settings, because the layout has to be known at construction time, before any load hook can run. Any Cmd outside the bar is treated as one of the page's rows, which lets a page keep its own buttons among its rows. The rows go either into the page grid at rows 2 to 4 or into a frame "fra_0", and the focus follows their order.

Once the frame owns the header, it should fill the period as well as the situation, so I add a PonerPeriodo step next to PonerSituacion. Because the two regimes put their values in differently named controls, both steps have to branch on the header kind.

The data screen gains a Detalle role: the same store as Aceptar, but the screen stays open. Its hooks are now the store, which takes the working set, and closeAccepted, so the page overrides those instead of booGuardar and cerrarAceptado. For a page, a successful Detalle store sets booAceptar and makes colDatosGuardados a copy of the set as stored. It has to be a copy rather than colDatos itself, because the user keeps editing after the detail step, and a later Cancelar must hand back exactly what was stored, not the edits made since. A store that fails must still leave the page open with no flag set.

State tables live in a separate class, and the page only holds a pointer to one in its settings, null by default, which means no table. The frame applies it after every memory-to-screen step, load included, so it stays correct after any recalculation. The record interface moves into its own header. Helpers such as the page helpers probably need it without pulling in the page, and the page header includes it so existing users still compile. Every page constructor has to be updated to pass its rows and frame description, and any override of the old store hooks has to be renamed.

Tests should pin down several things. A Detalle store keeps the page open, sets booAceptar, and gives a colDatosGuardados that later edits to colDatos do not change. Cancelar after Detalle returns that stored set. A failed store sets nothing. The state table is applied again after each memory-to-screen step, and a null table is harmless. Both header kinds show the situation and the period in their own controls. A Cmd outside the bar ends up as a row, and the focus follows the declared row order.